When a copy is resumed but its partial ".part" image has gone missing, the job quietly falls back to opening the finished image path and carries on writing there. For a map that still has unfinished areas, this writes into an older, unrelated image that the map never described, and the old image gets damaged. A resume should only continue where continuing is sound. A resume stopped before any data was written should simply start over. Any other resume should be refused and leave the existing image alone.

Today, on resume, if the ".part" file is absent I set targetPath_ to imagePath and call writer_.openExisting on it. That path was meant for a finished copy whose bad sectors get retried in place. But nothing checks that the map is finished. A stopped map with Finished areas whose ".part" was deleted therefore ends up writing into whatever image already sits at imagePath, against a map that does not describe it. I want to branch on the map instead. If ".part" exists, I open it. If map_.onlyBadSectorsLeft(), I open imagePath as before. If bytesWith(BlockStatus::Finished) is zero, nothing was lost, so I create a fresh ".part". Otherwise I fail with CopyNoticeMapUnusable and leave imagePath untouched.

The fresh-copy path has a related ordering hole. A crash could leave an old ".part" next to a new map, or a new map claiming bytes the ".part" lacks. So first I unlink the old ".part", tolerating ENOENT. Then I save the map, with map_.device already set before the unlink. Only then do I create the new ".part". That needs <cerrno>. A test should cover both resume cases after deleting ".part". With zero reads before stopping, the resume should finish and the image should equal the card. With areas finished, it should fail with the map-unusable notice and the old image bytes should be intact.